Two test files each carry their own private copy of a small pair of helpers: one reads a whole file's bytes, the other overwrites a file with given text. The shared test-support library already offers a whole-file reader but has no matching writer. So these helpers are duplicated and could drift apart. The tests check byte-for-byte that settings stores are left untouched or rewritten exactly, so they need one shared, binary-exact way to read and write files. The tests should keep checking the same things and pass as before.

Right now this test file defines readText and writeText in an anonymous namespace just above the store-file tests. readText opens the path in binary mode, streams its rdbuf into a stringstream and returns the string. writeText opens an ofstream with binary and trunc and writes the text. The settings test file next to it has the same two functions, word for word. The shared testsupport header already declares readFile, described as returning a file's whole content, empty when it cannot be read. Its body also returns a stringstream's str(), so it is probably equivalent to readText. What is missing is a shared writer. That is why each file still kept its own pair.

I'll add writeFile to testsupport next to readFile, with the same binary and trunc ofstream body, and a one-line comment in the header saying it replaces a file's content byte for byte. Then I'll delete both local pairs and bring readFile and writeFile in with using-declarations, the way TempTree is already imported here. I'll keep the shared names rather than renaming the library function to match the local readText. readFile is the name the library already uses, and callers elsewhere may rely on it. The binary flag matters. ASaveChangesOnlyTheOptionsThatChanged compares the whole file against an exact expected string, including the "; end" line and a hex value. HandEditedAndDamagedSettingsFiles checks that the ".damaged" copy is kept whole. A text-mode stream could change line endings on some platforms, so the shared writer must keep that flag.

A few edge cases. The pipe cases use mkfifo and never call the writer, and the settings test only reads when lstat reports a regular file. Those guards stay as they are, so the shared reader is never pointed at a FIFO. In the unwritable-store test, the writer creates an empty file where a folder is expected. An empty text still truncates and creates the file, the same as before. I still need to check that this file's remaining includes of fstream and sstream are needed by other code. If not, they can go, but keeping them does no harm.

Nothing new needs testing, since this only moves helpers. The existing assertions pin it down. Saving an unchanged store must leave its bytes identical. A changed save must rewrite only the three expected lines. Damaged or unreadable stores must not be saved over. If the shared writer or reader lost binary fidelity, those exact comparisons would fail.